Reading a routing export file still builds the reachability tree, and the tree still frees its router list by hand, using a helper header private to routing. I want reading to hand back only the routers, with the tree taking the list afterwards. The tree should own its router list so that the list and its routers are freed on every path without a hand-written clean-up. The routing code should use the host-list owners the plug-in already shares, not a copy of its own, so one set of ownership rules covers all of them.

Right now RaBtTree keeps node_list as a raw QovT_Ll_Desc pointer, starting at nullptr. Its destructor calls a local delete_routers, which runs ra::delete_all<RaIpNode> and then kpl_list_destroy, and then frees retired_routers through ra::delete_all as well. RaBtState's destructor uses the same ra helper for data_list. set_node_list compares raw pointers and destroys the old list's cells itself. Routers that are not in the incoming list move to retired_routers. Retired routers that are in the incoming list come back out of it.

The helpers in ra_owned_list.hpp duplicate what now lives in xeq_owners.hpp: append_new, delete_objects, and the ObjectListDestroy deleter behind ObjectList. The parser and its tests are moving to those owners, and ra_xml_read_routers returns a bare router list. So the tree should hold node_list as an xeq::ObjectList<RaIpNode>, and the private header can go. I will not keep the raw pointer and only swap the helper name. The owning type makes the destructor correct with no code in it, and it matches the type the tests already hold the parser's result in.

set_node_list needs care. The early return must compare node_list.get() with node_lptr. Without it, a reset to the same pointer would have the deleter free the routers and the list the caller just passed back in. When an old list exists, I hand its cells to kpl_list_destroy through release(), so the deleter never runs on routers that are being retired or kept. After that, reset(node_lptr) acts on an empty owner. In the destructor, retired_routers are now freed in the body, and then node_list's routers are freed when the member is destroyed. That reverses the old order. The two sets never overlap, because set_node_list only retires routers missing from the new list and takes back any that reappear, so no router is deleted twice. If kpl_list_insert runs out of memory, the router is still left unowned rather than freed, as the comment says.

insert_data_unique_node now needs a static_cast on router->get_cell_ptr(). That suggests the accessor no longer returns RaBtStateData*, probably so RaIpNode's header stops depending on reach types. That header change still needs checking, along with any other callers of get_cell_ptr. The constructor drops its node_list initialiser, because the owner starts out null. I also need to check that the class declaration in the header includes xeq_owners.hpp and declares the new member type. Any other user of ra_owned_list.hpp has to be moved before that header is deleted.

A test should destroy a tree whose node list was set and find each router deleted exactly once. It should call set_node_list twice with the same list and find nothing freed. It should replace the list and check that dropped routers sit in retired_routers while kept ones do not. It should then restore a dropped router and check that it leaves the retired list.